The CUPS printing test that checks refused or aborted jobs are reported as failures is flaky for the oversized-queue case. The scheduler sometimes rejects the 64 KiB job while it is still being written, not at the end, so the error text varies between runs. The test should accept either outcome, because in both the job fails and nothing is left queued.

Today jobsRefusedOrAbortedAreFailures compares the PrintError message exactly against one fixed string per row. For the 413 row that string is "EndDocPrinter error, status: 0, error: 223". That only holds if CUPS waits until the document ends before refusing it. If the scheduler refuses the oversized request mid-stream, sendJob fails inside the write step instead and reports "WritePrinter error, status: 0, error: 29". The test then fails even though the behaviour is correct: the job is not reported as printed, and activeJobs(queue) is still 0 afterwards.

I am turning the message column into an anchored regular expression and checking it with QRegularExpression in a QVERIFY2. That lets the 413 row name both acceptable texts as alternatives, while the abort row stays pinned to its single "EndDocPrinter ... error: 31" message through ^ and $. Anchoring keeps the match from loosening into a substring test. Putting the actual message in the failure output keeps a real mismatch easy to diagnose. The file probably also needs QRegularExpression included. The test still pins down the two properties that matter: the failure is raised, and no job remains queued.